The Range Squeezer treats a flat image differently depending on its level. Below 1 it comes out black; at 1 or more it is forced into an invented range and comes out mid-grey. The same picture should get one answer at every level: a refusal, since there is no range to scale.

Today `open_flat_range` only fires when `logMax == logMin`, which is the case at levels of 1 or more. It widens the range by `kFlatHalfSpan` on each side and computes a contrast exponent, so the image comes out as a uniform mid-tone. Below 1, the flat image's range runs up to 0, so that check never fires and every pixel lands at the bottom, black. Fabricating a range hides the real issue, and it still leaves the two sides of 1 inconsistent. I'd rather detect flatness in a way that holds at every level and refuse the image. The test I'll use is that the mean of the lit pixels equals their minimum, `logMoy == logMin`, instead of comparing max to min.

I'll replace the function with an inline predicate and drop `kFlatHalfSpan`. `set_auto_contrast` goes back into `log_min_max_moy`, where its only caller remains. The driver's use of the old function still needs a look: it should now reject flat stats with `LFTM_ERR_FILE`. The test should pin that every level, from 2^-100 to 2^100, returns `LFTM_ERR_FILE` for the Range Squeezer, while the Texture Booster still gives the same mid-tone.